Starting Lumora a second time while it already runs for the same user launches a full second copy. It reads the configuration and settings again, writes into the same log as the first copy, and may touch the same stick. What is wanted instead is one copy per user session. A later start should bring the running copy to the front and end by itself with exit code 0, and it should log nothing. When several copies start at the same moment, exactly one should run. A copy that was killed must not stop the next start.

The end-to-end fixture can only do one thing today. `Run` builds an environment with its own data home, HOME, config home, the offscreen platform and `LUMORA_TEST_THROW`. It starts `process`, waits up to 60000 ms for it to finish and returns the exit code. That suits a run that faults and ends. It cannot hold a copy open while others start, and single-instance behaviour needs exactly that. I'm moving the environment setup and launch into `Start(QProcess&, fault, channels)`, so any number of processes can be started against the same root. `Run` becomes a thin wrapper over it. The fault variable is set only when a fault is asked for, so a plain start carries no fault variable at all.

The application side claims the instance in `main` before `Config::get`, using `Config::DataFolder()`. The lock therefore sits in the data folder. Probably a local socket carries the request to the running copy, and `ApplicationGuard`/`StateMachine::RequestActivation` turn it into an Activate event. That socket most likely lives in the temporary folder. If tests shared the system temp folder, they could see each other's sockets or a real user's. So each test gets its own TMPDIR under the root, created up front. That isolation is also what lets a test check for a leftover socket.

A few small helpers keep the tests readable. `WaitForMessage(message, count)` polls the log through `TestSupport::WaitFor` until the message appears at least `count` times. Counting matters because every later start should produce one more "Got Activate event". `StartAgainAndSeeItEnd` launches a further copy with separate channels and asserts three things: it finishes on its own, it exits normally, and the exit code is 0. If the code isn't 0, the copy's standard error is printed, which tells "answered" apart from "did not answer".

The first test starts a copy and waits for "Entered Common state". It then starts two more copies one after another, and each must end and add one Activate event. The original copy must still be running. The log must hold "Starting Lumora" and "Reading settings from file: …/settings.json" exactly once. Those two counts pin down that the later copies stop before opening the log or reading settings.

Racing starts are the edge case I trust least, so the second test launches three copies at once. It waits until exactly two have ended and checks that each of them exited with 0. It then expects two Activate events and a single "Starting Lumora". Afterwards every copy is killed so that no process outlives the test.

The third test covers a crash. A copy reaches Common state and is then killed. The test asserts that `lumora.lock` still exists in the data folder and that a "Lumora-*" entry remains in the temp folder, found with `QDir::System` since sockets aren't plain files. The next start must take both over and reach Common state, so "Entered Common state" appears twice in the log, and it must keep running. A later start must still bring it forward. That last step checks that the stale socket was truly replaced and not just ignored.